In the cantilever test setup, the standard C24 48 x 198 sawn-beam design input is assembled field by field inline. That baseline should come from one shared place so tests stay consistent and a change to the standard beam is made once, not in every copy.

Right now C24_48x198 builds a DesignInput by hand. It sets a sawn beam, class index 2 (C24), a standard rectangular section at index 9 ("48 x 198"), load duration class 3, service class 1, ksys 1.0 and the recommended annex. Only after that does it add the case-specific parts: span_count from c.spans.size(), ltb_check on, and the per-span loop. The fixed block is the base beam definition, and other tests probably need the same one. Keeping it inline means copies can drift apart.

I'm moving that fixed block into C24_48x198_input(), which returns the base DesignInput, and having this function start from it. The cantilever-specific setup stays here untouched. The helper must set exactly the same fields and values as today, including the float 1.0f for ksys. Otherwise the cantilever expectations would shift without anyone noticing. The helper's definition and its declaration or include still need to land where this file can see it. The existing cantilever tests passing unchanged is the check that the baseline is identical.